Deleting master data is refused only for the few references each list checks by hand. A record that other rows still point at can slip through, for example a user who is still the salesperson of a customer, or a customer set as the till's default customer. Every reference that should block a delete needs to refuse it, with a clear German sentence naming the key and how many records hold it. The texts users already know for the existing checks must stay exactly as they are and must not be repeated.

Today `DeleteRefusal` is one switch over `t.list`. Each case builds its own `MessageText` from counters in `DeleteFacts`: `f.uses`, `f.billingAddressOf`, the open invoice counts and so on. Anything the switch does not name does not refuse. The reference rules already list which column points at which table, and they are gaining a refusal behaviour and "in use" texts for one holder and for many. The facts probably carry a `references` list of `ReferenceUse` entries, each with its rule, the key and a `refusing` count. So the general knowledge exists, but the refusal ignores it.

I keep the old switch intact and rename it `ListsOwnRefusal`, so its wording stays exactly as users know it. `DeleteRefusal` then walks `f.references`, skips entries with `refusing <= 0` or whose statement the list's own case already says, and appends each remaining statement after a `Break()`. If the list's own check said nothing, I start the message with a general header. I could move every hand-written check into rules instead. But the existing texts, such as "Diese Preisliste ist 1 Adressen zugeordnet!", differ in form from the rule texts, and the tests pin them. So the hand checks stay and the rules fill the gaps.

That raises double reporting. Some rules say what a list's own case already says: Stueckliste and Zaehlliste for articles, Kunden.Rechnungsadresse for customers, Artikel.ArtWG for product groups, the LKond and ZKond columns of Kunden and Lieferanten for the terms, and Kunden.SonderPL for price lists. `SaidByTheListsOwnRefusal` matches on "table.column" per list and suppresses those. Einstellungen.Touchkunde also goes in that set, because I add the till customer to the customer case itself. That needs a new `f.tillCustomer` counter, which must count toward `any`, and a sentence about "Standard-Kundennummer" in "Optionen". If this set drifts from the switch, users either get duplicates or miss a reason, so it has to stay aligned by hand.

The header "<noun> <key> kann nicht gelöscht werden" comes from a noun table indexed by `static_cast<int>(t.list)`. It has twelve entries, so I must check that their order matches the `DeleteList` enum exactly, including the two template lists. Price list articles need a different tail: "kann nicht aus der Preisliste <name> gelöscht werden", with `t.listName` as a value. The rule texts use %1 for the key and %2 for the count. `AppendInUse` splits the pattern so that fixed parts stay `Fixed` and substitutions go in as `Value`, keeping the German text assembly consistent with the rest. It picks `inUseOne` when `refusing == 1` and `inUseMany` otherwise. A "%" not followed by 1 or 2 stays literal.

The helpers live in an anonymous namespace. `ListsOwnRefusal` is declared ahead so that `DeleteRefusal` can sit where it was, before the old switch body. Elsewhere, the rules gain `WhenTargetDeleted` values and in-use texts. The delete path must gather per-rule counts over the rows it would remove, likely through the new `DeletedRowsOf`. It also needs to fill `tillCustomer` and refuse the delete before touching anything.

Tests should pin an article with stock on a place. It is refused with "Artikel S1 kann nicht gelöscht werden\n\rDer Artikel S1 hat noch auf einem Lagerplatz Bestand.", and no rows vanish. Once the stock is booked off, the same delete succeeds and takes the set rows and places along. The price list article case gets a second article, probably so that the customer's list still exists and no refusal is expected. I also want cases for a rule-only refusal and for one list check followed by an appended rule statement. There should be a check that suppressed columns appear only once, plus the singular and plural texts and the till customer sentence.